The "show new version" preference lives in a global flag, separate from the window's other settings. Tests must reset it by hand, and the update check and its dialog read and write it outside the settings that get saved. It should belong to the window's own settings. That way state stays per window, and changes made through the dialog are the ones written back to the file.

Today StartUpdateChecker passes the global ShowNewVersion by reference to NewVersionDialog, and it also passes it to updateChecker_->start. The dialog writes the checkbox result back through that bool reference in done(). Because the flag is global, tests have to set or clear it in init() and in RunningForm. The value also lives outside whatever the window loads from and saves to the ini file. I want the window's settings object, reached through settings(), to hold showNewVersion next to runCount, language and the rest.

I am changing the dialog to take a Settings& and to read and write settings_.showNewVersion. That is better than handing it a reference to one field, because the dialog keeps one coherent object and can later use more of it. MainWindow then passes settings() to the dialog, and settings().showNewVersion to start(). I need to include SettingsStore.h here.

The tests drop every assignment to the global. They check run.form->settings().showNewVersion after the dialog closes, and they check that the saved ini matches. They should also pin down that a "don't show again" choice made in the dialog reaches the window's settings. I still need to check that no other code touches ShowNewVersion.